The Torque Chart opens as a dialog owned by the main window, so it always stays in front and the main window can never be brought over it. Users want the chart to be an independent window beside the main one, so either can be in front. Separately, the torque log's polling interval should be set by whoever builds the Tools menu, not left to the log's own default.

Today TorqueTools keeps a reference to the main window only so that openChart can pass it as the parent of the TorqueChartDialog. A parented dialog is a transient child: it sits over the main window and hides it. If I build the dialog with no parent, it becomes a top-level window that the main window can come in front of. The dialog is also made a Qt::Window on its own side. The m_window reference then has no use left, so I drop it from both the class and the constructor. Without a parent, Qt no longer deletes the dialog, but the existing destructor already deletes m_chartDialog, so the dialog still lives exactly as long as the main window.

At the same time, the constructor takes a std::chrono::milliseconds sampleInterval and passes it to m_log->setSampleInterval. The header therefore needs to include <chrono>, and every caller must now pass an interval. Tests should check two things: after the main window is activated, the chart can sit behind it, and the log reports the interval it was given.